The board store today always reads bbs.dbf from the global current issue. It has no way to say that the operating system failed on the file. A load that hits such a failure can only look like a missing or empty list. The caller cannot pass the real system error on to the report that ends the program. Loading should work on an issue the caller names, and it should tell the caller about a system failure on the table when asked.

Right now DataDirBoardStore builds the bbs.dbf path from CurrentIssue(), which is why this file includes model/data_dir.h. It hands that path to CurrentBoardStore. CurrentBoardStore either returns the cached store, when the file's identity is unchanged, or resets gCurrent and calls TBoardStore::Load. Neither function can report an OS-level failure. Other code in the project is moving from the global issue to an explicitly passed TIssue: TAreaHeadings::Open, TBoardDocuments::Start, ShowBoardBlurb, SearchBoards and the welcome box. The store entry point should follow that pattern. I replace DataDirBoardStore with IssueBoardStore, which takes the TIssue, so this file no longer needs data_dir.h.

For failures I add an optional TOsFailure* that defaults to nullptr, in the same style as WelcomeMonthLine's out-parameter. CurrentBoardStore passes it through to TBoardStore::Load, and Load must accept it and fill it. I still need to check that Load does so. I chose a pointer over a changed return type because the defaults keep existing callers of CurrentBoardStore, such as tests and tools, compiling without edits. One edge case: the cached path returns early without touching *failure. The pointer is only meaningful on a fresh read, so callers must start with an empty TOsFailure. Every caller of DataDirBoardStore needs updating. A test should check that an OS error on bbs.dbf fills the failure and leaves no list, and that a plain damaged table still reports CutShort with no failure.